The scanner UI is missing the advanced panel and the "Tools" and "Color" adjustment windows. The commands that ought to open them (354, 941, 947), and the invert command (950), have no effect. The colour-picking tools on the preview do nothing either. Some size fields, such as the scale and output size, also need to be able to sit on a panel outside the main window, and committing pending edits from the Scan button should still work when they do. Users need these windows to adjust an image before scanning.

At the moment HandleCommand asks ClosesToolWindows(id) and, when it says yes, closes only the tone and settings dialogs. The switch has no case for the advanced panel toggle (354), the Tools window (941), the Color window (947) or invert (950). ScanButton commits a pending scale or size edit against mainWindow_ and sets focus with GetDlgItem on mainWindow_. That assumes fields 142, 131, 136 and the others are always children of the main dialog. Once the advanced panel exists, those controls can probably live there instead.

I'll add the four command cases. The Tools and Color windows open through the tools_ and color_ members, each with its own forwarder. Deciding what to close moves into a CloseToolWindows member, so the adjustment windows are shut together with the tone and settings dialogs. The predicate now takes the notification code as well, and the header changes to core/mainwin/tool_windows.h. That header change probably lets an edit or scroll notification from a tool window avoid closing everything. For the pending-field commit, I'll ask a SizeFieldWindow(id) helper which window holds the control. I'll use that one window for both CommitSizeField and SetFocus, so the text and the focus come from the same parent.

Other spots need the same treatment. CaptureSettingsFor reads the output width and height, the SetScale action writes the scale field, and DrawSwatch looks up owners through the window objects. The PickColour action should now reach OnPickColour, and RepaintPreview should refresh the adjustment windows. Tests should check that a pending scale or size commit reaches the field whether the panel is open or closed, that focus lands on that same control, and that each new command opens or toggles the right window.